In the one-off fee form, the member search only matches exact accented spelling: typing "vesel" or "novak" without accents does not find "Veselý" or "Novák", though the member list handles this. Searching should ignore diacritics, because people usually type names without accents.

Right now the filter in TfrmPrJednorazovy::Filtrovat checks each name with a case-insensitive contains against the trimmed search text, so accents have to match exactly. The code that strips accents already exists twice. The SPD code has a file-local withoutDiacritics inside an anonymous namespace, used for the recipient name. FeeMessage has its own copy inline: it normalizes to NFD, drops non-spacing marks, and then uppercases and simplifies. Adding a third copy in the form would be wrong. Instead I'll move the helper out of the anonymous namespace as WithoutDiacritics, declare it in the payment header next to CzechIban, and have FeeMessage, SpdText and the filter all call it.

In the filter, both the search text and m.name need stripping, and case-insensitivity stays. Rows that are already charged stay visible as before. The output of FeeMessage should stay identical, including the replacement of "PRISPEVEK PRISPEVKY". The existing form test should search with "vesel" typed without accents and lower-case, and still select the member.